The setup data file, omrix.dat, is read and written in the library's installed directory. That directory is often not the user's to write, and one installation's copy is shared by everyone who uses it. The setup data should live in the per-user state directory instead, and every place that reads, creates or deletes it should agree on that location. The flash and BASIC program saves also truncate an existing file before the new one is whole, so a failed save loses the old contents. An existing file should stay intact until its replacement is complete.

Today WriteSetupData builds its path with LibraryPath, so omrix.dat goes into the library directory. It then replaces the file through a temporary beside it. It follows a link to the real file, refuses a target whose owner made it read-only, clears stale ".tmp" leftovers, and writes and closes the temporary. It copies the old permissions only if the old file was regular, renames the temporary over the target, and removes the temporary by hand on any failure. The flash dump and BASIC save need the same replace-then-rename behaviour instead of WriteTruncate. So I am moving this sequence into a shared helper rather than copying it into each caller. That also lets the temporary be removed on every early return, not only on the one path this function handles by hand.

With the shared helper, WriteSetupData becomes short. It gets the path from the state directory, clears stale temporaries, and then writes and commits through the helper. WriteSetupData still resolves links for RemoveStaleTemporaries, because it needs the target's real directory. Its prefix must use the helper's replacement suffix, or leftovers from the new code would never match the cleanup pattern. One change in behaviour: an existing target that is not a regular file is now refused, where the old code would have renamed over it. A read-only file is still refused. A failed write skips commit, and the helper's destructor deletes the temporary.

The readers must move with the writer. LoadSetupDataText, DeleteCorruptSetupData and the existence check in LoadOrCreateSetupData have to use the state path, or the file would be created in one place and looked for in another. Tests should cover these cases. The file lands in the state directory. A failed write leaves the old omrix.dat unchanged, with no temporary left behind. A read-only omrix.dat or a non-regular target is not touched. A link is kept and the file it points to is replaced. A temporary older than kStaleTemporaryAgeSeconds is cleared.